The single-peak fit does not recover the peak when the record still holds start values left over from a different peak. Examples are a sharp peak from an earlier window, or the output of a failed fit. In that case the fit sticks near the stale peak and misses the real one. The caller's values should only be used when they describe the data at least as well as an estimate made from the data. Callers reuse records across windows, so this matters.

Today fitSinglePeak makes one choice. If the incoming record passes the startUsable check, it takes amplitude, position and widths from it as they are. That check asks for a finite non-zero amplitude, positive widths under ten times the range, and a position inside [xMin, xMax]. Only when the check fails does it build an estimate from the data, using the largest deviation from the baseline and the points above half of it. A record with a 0.05-wide peak at 1003 passes every check. Levenberg–Marquardt then begins in a flat region, far from the real peak at 1012, and cannot get out. Tightening startUsable would not fix this, because the stale values are plausible on their own. The fix is to always compute the data estimate first, packed through the same layout. Then I build the model once and keep the caller's start only if its residual is no worse than the estimate's. The header comment needs to say this.

The estimate now runs on every call, so it must stay free of side effects. The working baseline copies cannot overwrite the fixed offset and slope of the no-baseline fit. If no point deviates from the baseline, the call should still return VM_ERROR. The test reproduces the stale record: truth at 1012.2 with amplitude 500, and a start of 80 at 1003 with 0.05 widths. It pins down that the fitted position and amplitude converge tightly to the truth.